The section curve's "save curve" command and the image export's Save Image As each carry their own copy of the same loop. That loop shows the save dialog, adds a ".bmp" (or ".jpg") ending to the name, and asks before replacing a file the dialog did not ask about. If the user answers No, the dialog comes back. The two copies can drift apart. I want both commands to follow one shared rule, with the behaviour the user sees unchanged.

Today `SectionCurveCommands::OnSaveCurve` loops on `host_.AskSavePath`. It returns false on cancel and calls `UpdateWindow` after each answer. It completes the name with `PictureFileName(*chosen, -1, false)`, which adds ".bmp" when the name has another ending. It then calls `ReplaceQuestion` and breaks when there is no question or the user says Yes. `ImageExport` has a second copy of this through `SaveChosen` and its `declined` out-parameter. `ReplaceQuestion` only wraps `ReplacesUnaskedFile` and `ReplaceQuestionText` from the platform save-name rules, so the decision already lives in platform code. The loop around it does not.

I will put that loop in the platform code as `AskSaveName`. It takes three callbacks: one to ask for a name, one to complete it, and one to answer the replace question. It also gets a `SaveAnswer` struct holding the path and filter index, and `SaveImageChoice` becomes an alias of it. With that in place, `ReplaceQuestion` and `kReplaceQuestion` can go. In `OnSaveCurve` the ask callback keeps calling `UpdateWindow` only after a real answer. It wraps the path with the default filter index of -1, which `PictureFileName` ignores anyway since JPEG is not offered. The replace callback keeps `kSaveImageTitle`. The result is now an optional, so `WriteFrameBitmapFile` and the failure text get `*path`.

For `SaveImageAs`, which takes a single answer with no dialog to reopen, I hand over a one-shot ask. After a No, it yields nothing, so the save ends as if cancelled. Tests should check that No reopens the dialog for the curve save and that cancel returns false. They should check that "x.txt" is saved as "x.txt.bmp" with the question asked only when that file exists. They should also check that a name already ending in ".bmp" is never asked about.